The report code is still wrapped for a narrower line width than the formatting settings the project now uses, so each run of the formatter rewraps these files and buries real edits under whitespace noise. Bring this file and its companions in line with the current layout. In the material data report, the step-database choice is also hard to read where it sits, and should be made clearer without changing report output.

Several statements here are wrapped early: the ReportName lookup in RunReportTitle, the DeliverReport call in EquipmentReport, and the MaterialReportSheet assignment in MaterialDataReport. Under the wider limit each is rewrapped, and all but the ReportName lookup fit on fewer lines. The equipment-report heading table in the companion source has the same issue and gets repacked into aligned rows. None of this changes what runs, so a test only needs to confirm that report titles, equipment and material sheets come out the same as before, and that the formatter leaves the files untouched afterwards.

MaterialDataReport needs more than rewrapping. It picks the step database inline as an argument, choosing nullptr when scopeID is -1 and otherwise calling GetStepDatabase(scopeID). I'll compute that into a local, step, right after the materials check, so the try block only builds the sheet. The -1 case still passes nullptr. Moving the call means it runs outside the try, so a CDaoException from GetStepDatabase would no longer become a ReportFailure here. I still need to confirm whether GetStepDatabase can throw or only returns null. If it can throw, the local belongs inside the try.